When a list has more rows than have been fetched, the window counts them on the server, and this count runs on the main database connection in the GUI thread. On a big list that scan freezes the window until it finishes. The count should arrive without blocking the user.

Right now ListWindow::updateCount shows "…" and then runs shownRows() from a zero-delay singleShot timer. That still runs in the GUI thread, on the shared connection, so a slow count(*) blocks the UI. I can't just move the existing call onto a worker thread, because a QSqlDatabase connection may only be used from the thread that created it. So in the Db layer I'll add a helper that clones the named ConnectionName connection under a unique name (an atomic serial), opens it, runs the query once, reads the first value, and then removes the clone. It returns -1 if the connection fails to open or the query fails. The QSqlDatabase and QSqlQuery have to be destroyed in an inner scope before removeDatabase is called, or Qt warns that the connection is still in use.

In ListWindow I'll copy the Statement, run the wrapped select count(*) through QtConcurrent::run, and watch the result with a QFutureWatcher. When the result arrives, the generation check throws away counts for a list that has since changed. If the result is -1, it falls back to shownRows() on the shared connection. Tests should check the fallback, stale generations, and that no connections are left behind.